The link monitor assumes one fixed shared-memory name and record layout. It should read the link using whatever name and layout the current platform uses. Then the voice client, on Windows or Linux, sees the same record the monitor reports.

Today the monitor opens the segment through `memory.openExisting(kLinkName, kLinkedMemSize, code)`. That is a single name, and its header comment promises "MumbleLink" outright. The rest of the project is becoming platform-aware. The writer's default name now comes from `linkName()`, and the record tests spell out two layouts: 16-bit text units and 5460 bytes on Windows, 32-bit units and 10580 bytes on Linux. A monitor pinned to the constant could end up looking at a different object than the one the writer and the voice client share. So I switch it to `linkName()` and reword the header so it no longer promises a fixed name.

`kLinkedMemSize` stays as the size argument. That assumes it already resolves to this platform's record size, which I still need to confirm. The monitor stays read-only, and it keeps its NotFound handling when no link exists. The writer tests compare against the literal sizes, and that pins the record size on each target.